Many app tests each build the same minimal settings file by hand, setting the language DLL and the serial COM port, through their own local helper or an inline string. The text is copied across many files. Tests should get this file from the shared sandbox in one call, so the format is defined in one place.

In the help-key test, `Started` calls `box.WriteIni(settings(language, port))`. The local `settings` helper joins a `[Language]` section with `Dll=` and a `[Serial Communications]` section with `COM Port=`. The same string is built again in other tests: a `settings` in the file-window test, `settingsFor` in the menu-command and wait tests, and inline concatenations in several fixtures. If the format changes, every copy has to be edited. I am moving the text into the shared `apptest` header as `SettingsText`, and adding a `WriteSettings(language, port)` member to `Sandbox` that passes it to `WriteIni`.

`SettingsText` stays a free function on purpose. A test that needs more sections can append its own text to it and still call `WriteIni`. `WriteSettings` only covers the common case. Here I remove the helper and call `box.WriteSettings(language.toStdString(), port)`. The default port `/nonexistent/ttyTESSEL` does not change. The generated INI must match the old text byte for byte, so the existing tests should keep passing unchanged.